On a page, an edit box and a slider can both be bound to the same data word and bit field. The slider keeps to its range, but a value typed into the edit does not. The page stores or sends whatever was typed, even when it lies outside what the slider allows. Typed values should be held to the range of the matching slider before the page acts on them, and the edit should then show the held value.

Today HandleControlChanged finds the control, guards against re-entry with DepthGuard, and passes the word and control straight to OnControlChanged. So an edit's raw value reaches the page's store or send logic unchecked. The fix belongs in the base, just before OnControlChanged, so that every page gets it without changes of its own. For that reason the header comment on OnControlChanged should say the edit's value is already held. The check applies only to edits of kind kKindEdit that have a data word (word >= 0). I look through controls_ for a CDerivedSlider whose register address equals the word and whose bit position and bit count match the edit's. I clamp the edit's value into the slider's range and call SetValue only if the value actually changes, so the edit redraws with the held value.

There are edge cases. Surface controls are skipped on both sides, meaning any edit or slider with an element, because a surface slider may show a step index rather than the word's value. The lower bound is taken as at least 0, since values are unsigned. If the range maximum is not above that lower bound, the range is probably not set yet, so nothing is done. The compare uses 64-bit values to avoid sign trouble. Tests should cover a typed value above the range and one below, an edit with no matching slider, a different bit field on the same word, and an unset range. In each case they should check that OnControlChanged sees the held value.